A file whose name is not valid UTF-8 (say "café.java" saved in Latin-1) cannot be used properly. Opening it fails, its on-disk state is misjudged, and error messages show garbled names. Such a file should open, save and be checked for outside changes like any other, and its name should show readably. Compiling it should give a clear refusal, because javac needs UTF-8 names.

Document passes m_fileName straight to QFileInfo in displayName and unchangedOnDisk, and its path argument in stamp. When a name's bytes are not UTF-8, the QString holding it probably carries those bytes in a form Qt would re-encode differently when it touches the file system. So QFileInfo looks at a path that does not exist. unchangedOnDisk then sees !file.exists() and returns true, which hides outside edits. stamp records no size or time. displayName shows the raw form. I want every file system call to go through a ReachablePath built from the stored path and to use reach.path(). Anything shown to the user should go through readablePath.

I keep the stored path unchanged in m_stamp.path and compare it against m_fileName. Only the lookup changes, so identity still compares the same strings. The same handling is needed in the text file reader and writer, in the commands that check existence or start a named file, and in the compile guard. A test should recover, save and reopen a document whose name holds the byte 0xE9. It should also check that a stamp taken on such a file later detects a change on disk.